The keyboard walk over all windows is supposed to type into every input box of every window, or name a box explicitly as left out. Today many boxes are never reached. Some sit on other views of a window that only open through a button. Others open only after a check box is ticked. Others are missing from the table. Boxes that are left out on purpose are still demanded as typed, which contradicts the point of leaving them out.

Clicking on a list row after typing into a box also misbehaves when the Enter has refilled the list. The walk should cover these boxes, and it should click rows the way a user's click arrives.

The walk reads a table with one entry per window. Each entry lists the boxes to type into, the keys to press, boxes left out, row lists, check boxes to tick first, and menu steps. At the end it checks that every table box was hit. It also checks that every box the window has, shown or not, was typed or named in `auslassen`. The first check currently runs over the `auslassen` names too, so a box named as left out still has to be typed. A left-out box is by definition one the walk cannot reach, so the reports are useless. Instead, a left-out name should only have to exist in the window, either hit or among `alle`. That still catches a misspelt or stale name, and it stops demanding the impossible.

Several windows hide boxes behind their own buttons. The main form has an overview with a year combo, reached through Command8 and Command1. The `schritt` mechanism is meant for menu entries that open a window in a given state, not for buttons inside an open window. So I add a per-window list of buttons. After the boxes and pages are typed, each button is clicked in turn and the same page routine runs again. I only click if the button exists and the window is still visible, because a click may close it. After those views, the restoring of old texts for `zurueck` windows happens as before.

For the remaining boxes, I add them to `boxen` where they can be typed. This covers number-range fields in the settings, Text28 with Check5 for customers, and the extra article boxes with Check1 and Check2. Where a box is out of reach, I put it in `auslassen` with a comment saying why. Examples are a progress figure, hidden company row and code boxes, the gross price tied to a setting, and the paid date shown only after the paid mark stores at once. Where a box does show with the right setting, I say which tests cover it.

In `gibEin`, the chosen row is read at leave time today. If the Enter in the box refilled the list, the selection may be gone or point past the rows. The row a user clicks is the one chosen while they type. So I capture it before typing, and before clicking I check it is still below `rowCount` of the root. The click itself gets the focus first, with a mouse reason, and events are processed before press and release. That way the box is left and any refill happens as the window system would order it. The `klick` flag then simply follows the captured row and `bleiben`.

The targeted keyboard cases should click rows the same way, so they should share a helper that activates the list, focuses it and clicks. Those tests use it in the delivery-date case. The port case in the settings now ticks "Secure Versand SSL verwenden" first, since the port box counts only with SSL on, and the walk ticks Check_ssl too.

The walk itself is the test. It should finish with no "kommt im Rundgang nicht vor" errors for the enlarged tables. A wrong `auslassen` name should still be reported as not existing in the window. A row index beyond a refilled list must not be clicked.